Dragging files from the server file list, or a folder from the server folder tree, onto a local folder retrieves whatever the panes show when the drop lands, not what was dragged. The keyboard can still move the server list to another folder during a drag. The drop then counts and reads the wrong rows and may pull files from the wrong cabinet or folder. A drop should always retrieve exactly the entries or folder picked up when the drag began, from the place they were listed in, whatever the panes show by then.

Today the server list's drag source, DragRows, keeps only a reference to the pane. Its SelectedRows answers the pane's current SelectedEntries, and RowText reads the pane's current CellText. It is also built once and reused across drags. On the drop side, the local directory and folder views check the drag kind and the dragged row count, clear the drag flag, and run the multiple-get dialog. That dialog probably takes its folder from the app's current server selection. So both the row list and the source folder are looked up live at drop time. If the list has been moved to another folder in the meantime, the drop acts on whatever is listed there.

My fix is to take a snapshot when the drag begins. I will copy the selected entries' raw lines through model_->LineOf and give them to a new DragRows each drag. SelectedRows then becomes simply 0 to n−1 over that copy. RowText renders a cell with server_listing::CellText from the stored line, using the pane's column map and formats. It answers empty for a row out of range or a column whose field is kFieldCount. Those column settings stay live, which is fine because they describe presentation, not which entries are dragged. I could have frozen the row indices instead, but indices into a model that has been relisted point at the wrong lines, so the lines themselves are what I keep.

The source folder needs a snapshot too. I will store it on the app through SetDragServerSelection, taken from GetCurrentSelection after BeginDrag and PublishSelection, once RowsOfCurrentFolder has confirmed the rows belong to the current folder. The folder tree does the same with the path of the item pressed. The local drop targets then go through a shared ServerDropTaken and RetrieveServerDrop, which must still be written so they retrieve from DragServerSelection. A test should start a drag, change the listed folder, then drop. It should check that the count, the names and the source folder all match what was dragged.